The power control code treats a small shortfall differently from a large one. A request at most 163 beyond what is already granted completes locally. From 164 on it goes to the service, and then it does not wait out its delay. Grants from the service are rounded, and a result of 163 or less counts as none. None of this is pinned at the edges today, so an off-by-one in a comparison or in the rounding would pass unnoticed. I want tests that hold the threshold, the rounding and the delay behaviour exactly at 163 and 164.

The table in RequestsCompleteLocallyOrAtTheService already covers full grants, grants no word can hold, negative grants and grants that are not a number. SmallRequestsWaitForTheirDelay shows a small request holding back until its delay ends. What nothing checks is where "small" stops. Judging by how the cases behave, the dividing line probably sits between 163 and 164 units, where 16384 stands for a whole control value of 1.0. That one boundary shows up in three places: whether a request needs the service at all, whether a returned grant is worth keeping, and whether a request waits for its delay.

I'll extend the existing table rather than write separate tests, because every row already states the service mode, the expected call and the resulting grant. Five rows cover it. The first is a request of 16384 with 16221 already granted, exactly 163 short, which should complete at 16221 with no call. The second is 163 requested over nothing, which should complete at 0 with no call. The third is 164 over nothing, which should send 'control', 0.010009765625, since 164/16384 gives that value exactly, and be granted 164. The last two use a fixed service reply of 163.5/16384, which should round to 164 and be kept, and 163.49/16384, which should round to 163 and come back as 0. The pair tests the rounding direction itself rather than just a truncation.

The delay needs its own test, because the table cases don't set one. I'll loop over two consumers. The first, irc, asks for 163 with a delay of 50. It should have no grant right after the request, then complete with 0 and never send a request call. The second, led, asks for 164 with a delay of 1000000. It should reach the service and be granted 164 well within the pump. If the delay were honoured there, pump_until would time out and the assertion would fail.

Each consumer is unregistered at the end of its loop pass so the second one starts clean. Searching service.calls() for the exact request_call string checks whether a request was sent without depending on any other calls recorded around it.